Every typed client currently takes all of its behaviour from the shared session, and only the region can be set per client. Callers need to override more than that for a single client: the endpoint URL (for local emulators or private endpoints), the retry count and mode, connect and read time limits, and the ability to send unsigned requests for calls such as web-identity sign-in. Every other client on the same session must keep the session's settings.

Right now ServiceClient has one constructor taking a session, a ServiceId and an optional region. Everything else, including the endpoint, retries and timeouts, comes from the session, so one client cannot diverge from it. Adding more optional trailing parameters to that constructor would get unreadable and fragile. So I am adding a plain options struct where every member is optional and, when unset, falls back to the session's setting, which in turn falls back to the environment and the profile. I am also adding a second constructor that takes it. The existing region-only constructor stays, so current callers do not change. The default-argument constructor and the new one differ in their third parameter type, so overload resolution stays unambiguous except for a bare `{}` third argument, which converts to either type and is ambiguous. This header gains a chrono include for the millisecond durations. Per the header comment, the errors and session types live in their own headers.

The semantics go in the member comments. An explicit endpoint_url beats every configured override. max_attempts counts the first attempt. adaptive_retries picks adaptive when true and standard when false. The time limits default to 10 s connect and 60 s read. unsigned_requests defaults to false and skips credentials. The .cpp still needs to honour each of these, and I should check how a bad endpoint URL is reported; probably it should be a ConfigError. Tests should pin down the fallback when options are empty, that an endpoint override wins over session and environment, that max_attempts of 1 means no retry, that unsigned requests carry no Authorization header, and that an expired read timeout surfaces as a TransportError whose is_timeout() returns true.